Several test files each carry their own small helpers for JSON messages. Each has a way to parse a body into a Json::Value, a way to build a request envelope, and in one case a way to build an "ok" reply. The console command tests use yet another header with a differently named parser. The copies differ in small ways. Some pass the extra members of a request with a leading comma, and some report parse errors differently. I want one shared set of message helpers that every test uses, so requests and replies are written the same way everywhere and a change to the envelope happens in one place.

Today the console parsing tests include ParsedJson.h and call parsedJson to turn texts into Json::Value. The tests that drive the host process each define their own parser inside an anonymous namespace. Most are called parsed and wrap a Json::CharReader, and one uses json::parse. Two of them also define request(type, fields), which pastes fields straight after "_direction":1. That forces every caller to start its fields with a comma. The events test builds okReply by parsing a request, setting _direction to 2 and adding result "ok". None of this is wrong, but it is the same code in four or five places with slightly different habits.

I want each of these files to include one shared header of page-message helpers and drop its local copies. The name for the parser is parsed, because most of the files already call it that, so those call sites stay as they are. The console test is the odd one out. It has to switch from parsedJson to parsed and include the shared header in place of ParsedJson.h. I still need to check whether anything else includes ParsedJson.h before deciding what happens to it.

Choosing parsed causes a clash in the console test. Several tests there name their ParsedLine local variable parsed. Once a function of that name comes in from the header, the local hides it. Expressions such as parsed(std::get<SendCommand>(parsed.command).body) in BuiltInProtocol and IdsRunOnAcrossRequests would then try to call a ParsedLine and fail to compile. So I rename every such local to parsedLine, including the ones in tests that never call the parser, to keep the file consistent. I could keep parsedJson as a second name in the shared header and avoid the renames, but that would leave two spellings for one thing, which is the problem I am trying to remove.

The shared request helper takes the members without a leading comma. The call sites that passed ",\"domain\":..." or R"(,"enableLogging":1,...)" have to lose that comma. setFields in the configuration test must stop prepending one and just strip the braces. The helper still has to produce a valid body when the members are empty, as in request("PrivateInEventStartMyMeeting"), so it may only insert the separating comma when there is something to follow. okReply becomes a thin call to a replyTo helper that combines a request with the reply's own members. That removes the parse-and-patch code from the events test.

I also want the shared parser to keep failing the test with the offending text when a body does not parse, as the local copies do with EXPECT_TRUE(...) << body. Otherwise a malformed reply would silently compare as a null value. Beyond the includes and the deleted duplicates, other helpers such as compact stay local where they are. I am not folding them in now.

Behaviour should not change, so the existing tests are the check. The console suites (ShortForm, RejectedLine, WaitLine, Help and Lines) must still pass with the same expectations. The host tests must still see byte-for-byte the same replies, with _direction 2 and the members in their compact order. A careful review of each changed call site for the dropped comma matters more than any new test. A missing or doubled comma would show up as a parse failure or an "unknown Exception" reply, not as a compile error.